The GUI tests pause with a settle call, sometimes with an arbitrary wait such as 100 or 200, and then assert on what should have happened. They are guessing at timing. On a slow machine the wait can be too short, and on a fast one it is wasted time. A failure also can't be told apart from "not finished yet". I want the tests to wait for exactly the work they depend on and to fail plainly when that work doesn't finish. The goal is that the suite gives the same result on every machine.

Today `testing::settle()` (or `settle(100)`, `settle(200)`) runs between an action and a check. In the accessibility tests it comes after `press` on a picture box or button, and after hiding a modal window. Those checks mostly ask that nothing *more* happened: no extra `loadLargePicture`, nothing reaching a disabled `kSmallPictureBox`, nothing getting past the modal. A timed settle cannot prove that. It only shows that nothing happened within some window, and it says nothing about whether the posted events were actually handled.

What those negative checks really need is for every event posted up to that moment to be delivered. That should happen before counting, not for a length of time. So I'll call a support function, `testing::handleEventsPostedSoFar()`, that returns whether it managed to drain everything, and wrap it in `QVERIFY` so a stuck queue fails the test instead of passing silently. Where a test expects something to *arrive*, I keep `QTRY_COMPARE`, which already polls. In other files where a settle sat before a positive check, some checks become a `QTRY_` form, for example on screen pixels, window states and `heldPixelBytes`. In the export test the settle before the "no message box" check goes away. Instead I add a scan of top-level widgets for a visible `QMessageBox`, because a box that shows up late would otherwise slip past the watcher.

Two edge cases matter. Any work a handler starts after the drain, such as a further post, isn't covered, so positive expectations must stay polled. For the modal test I drain both before and after `modal.hide()`, so a press deferred while the modal was up can't leak through afterwards. Two files gain an include of the support header for the new call. The tests should pin exact call counts after each drain.